The pre-bill and kitchen-note printing tests run against one database engine only, even though the server also has to work on PostgreSQL, as the order and request tests around them acknowledge. A query that reads totals, covers or categories differently on another engine would go unnoticed here. The same pre-bill, summary, order-list, kitchen-message and test-summary checks should run once for each supported engine, with each run clearly named. On a machine where an engine is not available, its runs should be skipped rather than failing, so that developers without that engine can still build and test.

Today PreBills is a plain fixture built on PrintingFixture. Its SetUp calls the base SetUp and then configura(7, "Cassa") so that the till printer exists, and every test is a TEST_F. Whatever engine PrintingFixture uses by default is the only one these tests ever touch. The tests drive nuovaComanda, nuovaRiga and setOrder, print through frm, and then read the tickets back with biglietti and rows. That path runs queries for totals, per-category summaries and per-portion lists, which is exactly the kind of SQL that can behave differently on SQLite and PostgreSQL.

The Requests, Orders and SyncCommandTest suites are moving to parameterized tests over Engine, using TestWithParam, TEST_P and an INSTANTIATE_TEST_SUITE_P over allEngines() named with engineName. I want PreBills to follow the same pattern so that there is one way of saying "run this on every engine" and the test names show which engine failed. A hand-written loop over engines inside each test body, or a second copied fixture per engine, would both fall out of step with those suites and hide which engine broke.

PreBills inherits from PrintingFixture rather than from ::testing::Test directly, so I cannot use TestWithParam. Instead I add ::testing::WithParamInterface<Engine> as a second base and pass GetParam() to PrintingFixture in the constructor. This relies on PrintingFixture taking an Engine in its constructor and creating its database for that engine. I still need to confirm that the constructor exists, or add it, and that building the fixture does no real work when the engine is missing.

The missing-engine case is the important edge. The other suites skip in SetUp with PLIKO_SKIP_WITHOUT(tdb). Here the base SetUp probably does the equivalent. After it calls GTEST_SKIP, control returns to my SetUp, and carrying on with configura would touch a database that does not exist. So I check IsSkipped() right after PrintingFixture::SetUp() and return early. The test bodies then do not run, because gtest does not run the body of a skipped test. The first-line configura(2, "Cucina") calls in the kitchen tests sit inside bodies, so they are covered too.

The expected strings in these tests are printed ticket text, such as "(6,50 € per persona)", the row counts from rows(), and the error message about printing on Pizzeria. They come from formatted amounts, not raw scalar reads, so I do not expect them to need the "2.0" against "2" normalisation that the Orders and Requests suites apply through wholeReals. If a PostgreSQL run shows a formatting difference, that is a real finding to fix in the printing code, not something to paper over in the expectations.

Every TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P with the Engines prefix over ValuesIn(allEngines()) and engineName goes at the end of the file. What the tests pin down does not change. Four covers at 8,00 with two pizzas and an extra make 26 euro, or 6,50 each. No cover charge gives no cover row. The summary has one row per category with its extras. The order list has one row per whole portion. Kitchen notes carry no stray carriage return and break an endless word at 42 characters, and need an installed printer in their zone. The test summary prints its four lines as plain text. Each of these now has to hold on every engine, and the run has to show a skip, not a failure, where an engine is missing.